Message boxes raised through the Qt platform services decide for themselves whether their text is rich text. The text often carries names or titles read from files a student can write, so one that looks like markup gets rendered as HTML. An `<img>` naming a FIFO then blocks the program forever. Every message should show its text exactly as given, whatever it contains.

`QtPlatformServices::showMessage` probably builds a `QMessageBox` and leaves its text format at the default `Qt::AutoText`. With that default Qt guesses from the string whether to treat it as HTML. A student name like `<img src=…> <b>Иванов</b>` is enough to tip the guess. The inner label then tries to load the image, and opening a FIFO never returns. The fix is to set the box to `Qt::PlainText` before showing it, so the label renders the string verbatim.

I could instead escape the string with `toHtmlEscaped`. But then I would have to decide at every caller which text is "safe", and the label would hold a different string from the one passed in. Forcing the format on the box is one point of control, and it keeps the text unchanged. The title parameter goes to the window title, which I believe Qt does not render as rich text, so it probably needs nothing. The same problem exists in the tester, admin and statistics windows, where labels showing names, groups and titles need `PlainText`. Tool tips have no format setting, so their markup has to be escaped instead.

The test installs the real services and swaps them back afterwards. It uses a zero-delay timer to catch the active modal `QMessageBox` and read three things: the box's `textFormat()`, the format of its internal `qt_msgbox_label`, and that label's text. It then presses Return to close the box. The test should require both formats to be `PlainText` and the label text to equal the input exactly, Cyrillic and markup included. If no box is found, the formats stay `AutoText` and the test fails.